The agent and customer lists in the main window have no single way to read their rows from the database. Each row should become one line, in key order, with its text built from a chosen set of columns and tied to the row's key, so Edit can find the row again. Reading only the needed columns keeps the lists fast and both lists consistent.

Right now PeopleTable::row reads one row by key and turns each column into text with textOf. The loop that does that sits inside row itself. The main window's lists need something different: every row in key order, each paired with its RowKey and a display text. There is no PeopleTable method for that yet. I add lines, which takes the shown column names and a plain function pointer that composes a line's text from their values. I use a function pointer rather than a std::function because the caller only needs a stateless formatter. The query selects RowKey first, then the shown columns joined with commas, ordered by RowKey.

Because row and lines both turn a run of columns into texts, I pull the loop out into a local textsOf helper that takes a starting column and a count. row starts at column 0, and lines starts at column 1 to skip the key. I reserve capacity in the helper while I am there. The column names are placed directly into the SQL, so callers must pass real column names, which probably come from the table's known columns. The header needs the declaration too.

A test should check three things. The keys must come back in ascending order. Each line's text must be built from exactly the shown columns. NULL columns should reach the formatter as textOf renders them, which is probably an empty string. An empty table should give an empty list.